When a file operation fails, the CLI currently prints the file layer's English wording (for example "File not found") with the Chinese system reason appended in parentheses after it. Some commands show only the English. Every command should word such a failure once, in Chinese, so messages read consistently with the rest of the tool's Chinese output.

Today fileFailureText appends "（systemReason）" whenever failure.systemError() is non-zero, after failure.what(). Since what() for a system failure already ends in fileErrorMessage's English wording, the reason appears twice, in two languages. The combinations command does the same inline. Kinematics, probabilistic and sensitivity print what() bare, so they give only the English. The fix is to have one place that turns a failure into the tool's text. If the message ends with fileErrorMessage(errorNumber), swap that tail for systemReason(errorNumber), and leave every other message as it is. That keeps any context callers prefixed on the way up. I prefer replacing the suffix over appending, because appending is what produces the doubled wording.

If the tail does not match, the text passes through unchanged. That case needs a look, but it should not arise if every system failure is built through the file layer. Because systemReason's default case would otherwise show strerror's English, it should also say "读写错误（系统错误号 N）". All four commands should call the new function. Tests should pin down several things: a file-not-found failure prints only the Chinese reason, a prefixed message keeps its prefix, an unknown errno gives the numbered wording, and non-system errors stay the same.